When I press Back in the sexual or clonal input window, the main window comes back but is not reset the way it is when shown properly. Its chosen files should be cleared so Launch is disabled again. Back should also make it the active window.

Today both input windows find their partners by name. DisplayFor asks mui::FindForm for "FrmShowT" and dynamic_casts the result to RunDisplay. BtnBackSClick and BtnBackCClick call FindForm("frmMorvane") and call ShowForm on that untyped form. The call probably goes to the generic ShowForm rather than TfrmMorvane's own, so the main window's reset never runs. The string lookup also hides the real types, so a renamed form would only fail at run time. I'll reach both windows through mui::Windows(), as typed TfrmMorvane and TFrmShowT members. That needs UMorvane1.h and UTShowStop.h, plus framework/Windows.h in the clonal file, which I should confirm. The missing-progress-window error stays as it is.

The two input files are near copies, so both change the same way. The in-program test should launch each model option from the main window, press BtnBackS or BtnBackC, and check four things. The input window should be hidden, the main window visible and LastActiveForm back on main. BtnLaunch should be disabled. Because the main window can quit the program, the test should hook TfrmMorvane's quit and expect it never fires. Launch should also report a missing radio option instead of crashing.